Tests that need outside programs such as unzip, 7z or pdftotext have no shared way to deal with a missing tool. On a developer machine such a test should be skipped. Under CI it should fail instead, so a CI run never passes green without the checks those tools make.

The test environment class today only sets up private settings and a temporary folder. It has no help for tests that shell out to external tools. I want one static function that looks the name up on PATH with QStandardPaths::findExecutable and returns the path when the tool is found. When the tool is missing, it calls QTest::qSkip, or QTest::qFail when CI is set. The CI check treats an empty value, "0" and "false" (after trimming and lowercasing) as not CI. Because qSkip and qFail only record the result, the test function still has to return. So the function returns an empty string, and a REQUIRE_TOOL macro in the header does the early return.

To report the caller's file and line rather than the helper's, I take a std::source_location with a default of current(). That needs the <source_location> include. The CI failure message points to scripts/install-deps.sh. A test should cover a missing tool both with CI unset, which should skip, and with CI=1, which should fail.